The load test for `telvmon serve` opens every connection from 127.0.0.1. The server now caps connections per peer address (256) and keeps a table of 2,000, in which an idle connection can give up its place. So the existing crowds would trip the per-peer cap and fail for the wrong reason, and nothing checks the new behaviour. I want the test to check two things. First, that scrapes still get answered quickly while thousands of kept-alive idle connections crowd the server, from one address or many. Second, that the CPU cost of a scrape, plain and gzipped, is measured, with the gzipped page clearly smaller.

Today the harness's Connect takes no source address, so the 1,000-strong idle and slow crowd, the hostile batches and the scraper all arrive as one peer. With a per-peer limit of 256 in the server, the first check would see most of its crowd closed on accept. That says nothing about the slow-client defence it is meant to test. Linux answers on the whole of 127.0.0.0/8 over loopback, so binding the client socket to 127.0.0.N before connecting gives me distinct peers with no setup. I give Connect an optional `from` that defaults to 1, so every existing call keeps its meaning. The crowd goes out as 250 from each of 127.0.0.2 to .5, and the hostile batches go out from .11 to .14. The scraper stays on .1 in those checks, so there it is a peer of its own.

The new fifth check covers what the table is for: 2,100 connections that each made one kept-alive request and then went quiet. It runs two cases. In the first, all 2,100 come from 127.0.0.2 and the scraper also connects from .2. That peer is far over its 256, so a scrape only gets in if the server lets that peer's own idle connections make room. In the second, the 2,100 are spread over nine addresses. That is about 233 each, under the peer limit, so the global 2,000 is what fills and the longest-idle connection has to go. To keep this realistic, a background thread asks again on every held connection every 3 s, which is the 30 s of a real scraper scaled down. It reconnects whatever was closed, so the eviction keeps churning during the scrapes. Each case makes 60 scrapes, one every 200 ms, with Connection: close. A scrape only counts when it gets a single 200 that contains telv_chip_up. At least 59 must be answered and p99 must be under 250 ms. I allow one miss because the churn makes a single unlucky accept plausible.

I also want a small helper that sends one GET /json and reads exactly Content-Length bytes. It should return false when the status isn't 200 or the length header is missing, so that a closed or broken connection gets reconnected instead of counted. Once the scrapes end, a non-blocking one-byte recv that returns EAGAIN tells me the connection is still open. That count is reported rather than checked, because how many survive depends on eviction order. A short pause after each case lets the server finish closing before the next one starts.

The sixth check measures cost and not only correctness. It runs 4,000 kept-alive scrapes with TCP_NODELAY and reads the server's utime plus stime from /proc/PID/stat before and after. I parse from the last ')' because the command name can contain spaces or parentheses, and I skip the state letter. Over a one-second window the server still spends CPU with no requests, presumably in the keeper and sampler threads, so I measure that rate afterwards and subtract rate × wall time. The result is printed. The only hard assertion is that the gzipped body is nonzero and less than a third of the plain one, since absolute microseconds vary too much between machines to gate on.

Opening and asking 2,100 connections twice, plus 60 × 200 ms scrapes per case, plus the CPU runs, won't fit in the old 80 s watchdog. I raise it to 150 s. The file's header comment also needs the two new checks and the reason the crowds use their own loopback addresses.

The result should pin down three things: scrapes from a saturated peer still succeed, a full table still admits a new scraper while clients keep reconnecting, and gzip actually shrinks /metrics.